Collection objects that expose Count and a default Item member each wire those members up by hand. Some accept an omitted index, some take a number, some take a number or a name. Every collection also repeats its own one-based bounds check, each raising its own error. That makes collections behave inconsistently, and each new one is easy to get wrong. I want a collection to get Count and Item (as the default member) straight from its own Count and Item methods. Item should accept whatever index those methods take. One-based lookups should be checked the same way everywhere, while each collection keeps its own error number.

Today every collection builds its dispatch table by hand. Languages registers Item through GetArgs, constructing a Language from a.Int(0), and computes Count inline. ShellWindows registers Item as a Method and falls back to 0 when no argument is given. Borders pairs a GetArgs Item with a Count that returns a literal 6. Each one then calls Default("Item"). Separately, CommandBars::Item, CustomDocumentProperties::Item and the ScriptedDriver Transcript getter each test `i < 1 || i > size`, subtract one and cast. CommandBars and the document properties raise kInvalidCall, while the transcript raises kSubscript. The shapes are nearly identical but drift in small ways, such as whether the argument may be omitted and how the cast is done.

I want a single builder step, Collection(), that looks at the class's own Count and Item methods and registers both, with Item as the default member. It has to cope with three shapes. The first is a plain Item(int32_t). The second is an Item overloaded on int32_t and on a string, where a numeric argument should pick the number form and text should pick the name form. The third is an Item(int32_t index = 0) whose argument may be left out. For that third shape, an omitted argument and an explicitly empty Variant should both mean "use the default". When a collection has no default and the argument is missing, the call should raise kWrongArgCount, matching what dispatch already does for missing arguments. A numeric string like "2" passed to a number-only Item should convert. I prefer detecting the methods this way over a virtual base class with a virtual Item. The return types differ (int, string, shared_ptr to Language or CommandBar), and some collections overload Item, so a fixed virtual signature would not fit.

For the bounds check I want a helper, CollectionPosition(index, count, error), that returns the zero-based position or raises the error the caller names. Keeping the error as a parameter preserves each collection's existing behaviour: kInvalidCall for CommandBars and document properties, kSubscript for the transcript. The index parameter should be int64_t, so that a very large value such as 1 << 40 is rejected instead of wrapping. The edge cases are 0, negative values, count + 1, and any index into an empty collection.

Other parts have to follow. Languages needs real Count() and Item(int32_t id) members declared in its header, with Item still building a Language from the identifier, because the builder can only find methods that exist. ShellWindows can drop its hand-written fallback once its Item declares the default in its own signature, which still needs a look. Borders also needs a Count method for Collection() to find, and that needs checking too. The three hand-rolled range checks should move to the helper.

The tests should pin down several behaviours. Count and Item dispatch through the generated table, and DefaultMember() reports "Item". A string index converts for a number-only Item. An overloaded Item picks the right form for a number and for a name. Omitting the argument either falls back to the default or raises kWrongArgCount. For CollectionPosition, the tests should check the mapping at both ends, and that every out-of-range index, including the large one, raises the error the caller supplied, even when the collection is empty.